Offline clients are about to send an edit id header with each write so that a repeated send is applied only once. Browser-based clients from allowed origins can't send it, because the CORS preflight answer doesn't list it among allowed request headers. The header needs to be allowed.

Today kAllowedHeaders lists Authorization, Content-Type, X-Client-Id, X-Client-Platform, X-Language, X-Offline-Replay and X-Time-Zone. The offline write path now reads X-Client-Edit-Id. With it, the first answer to a write is kept and given back again on a repeat, and the edit is applied once. A web client on a loopback or app origin must ask for that header in its preflight. If the answer doesn't name it, the browser blocks the request, so the header must go into the list. I keep one constant rather than adding a separate allowance for the offline routes. Every route shares this preflight answer, and the list stays alphabetical, so X-Client-Edit-Id goes before X-Client-Id. The line is now long, so I split the string literal across lines.

The HTTP contract test should send a preflight whose requested headers include x-client-edit-id. It should then check that Access-Control-Allow-Headers contains X-Client-Edit-Id, alongside the existing X-Offline-Replay check. The allowed and refused origin cases should stay as they are.